The CLI tests carry their own helpers: their own child-process runner, with its own result and options types, and their own scratch-folder code that calls mkdtemp and remove_all directly. Other test suites already have shared support for these things. The CLI tests should use that common support and live in the project's common test namespace. That way process launching and temp folders work the same way everywhere and are kept up in one place.

Right now CliTest::SetUp builds a template in the system temp directory and calls ::mkdtemp on it, asserting the result isn't null. TearDown removes the tree with remove_all and ignores any error. Run returns a CliResult built from CliOptions, and both come from cli_runner.h, which is specific to the CLI tests. The shared tests/support headers already provide a child-process runner and a temp-folder type. I'll hold a std::optional<TempFolder> in the fixture. I emplace it in SetUp with the "ravlen-cli-test" prefix and take dir_ from its Path(). In TearDown I reset it, so cleanup belongs to the folder object and not to hand-written code.

RunCli becomes a thin wrapper that passes RAVLEN_CLI_PATH to RunProgram. Its signature sits in the fixture header with a default ProcessOptions. Run keeps its behaviour: it still clears RAVLEN_MAILBOX and sets TMPDIR to tmp_ with try_emplace, so values a caller passes in still win. Moving to ravlen::test means the import fixture, the demo-script test and the other CLI test files must change namespace and rename their types. ParseBody becomes ParseRecord there, probably because that helper now comes from shared support. The existing tests, with their namespace and names updated, are the check.